Today the video class only reports a single seconds-per-image figure taken from the clip's nominal rate. For clips filmed at a varying rate, that figure drifts away from the real timing. Callers need to know when each image is actually presented, in seconds from the first, so their timing stays right. A closed clip should report no times.

Right now the public class offers periodeImage(), which is derived from the clip's exact rate and returns 0 when nothing is open. It also offers nomCodec() and ecranVideo(). Any caller that needs the time of image n probably multiplies n by that period. That only works when the container stamps images evenly, and a clip filmed at a varying rate breaks it. The decoder underneath now reads each image's presentation time from the FFMS track into a dates vector and exposes it as instants(). The front class should pass that through rather than make callers rebuild times from the rate.

I'll add instants() returning a std::vector<long double> by value, and include <vector> for it. Returning a copy keeps a closed clip simple: there is no decoder to reference, so it returns an empty vector. The .cpp still needs the forwarding body. I'm keeping periodeImage() for existing callers. A test should check three things: instants() is empty before opening, its size matches the image count, and on a variable-rate clip the gaps between entries are uneven and start at 0.